Today any client can hold the host's free slots without ever playing. It opens connections that never send a login and opens a new one whenever an old one times out. The login timeout alone does not stop this. The host should cap how many connections from one address may sit waiting for their login at the same time. Any connection beyond the cap is closed straight away, gets no slot, and the burst is logged once. Tables that have logged in must not count toward the cap, so many tables on one machine can still play. Other addresses must not be affected.

Right now Sock1Accept takes every connection and gives it the lowest free slot. It sends the login info and only relies on the login timeout to clear silent connections. One address can fill every slot with connections that never log in, and it can refill them as each one times out. I want a per-address count of connections still waiting for their login. If that count has already reached the limit, the new connection is dropped at accept time, before it takes a slot, before m_slotcount grows, and before it is told anything. The squatter then sees no lines at all. The count has to come from the connection records, probably a waitingForLogin(address) query that I still need to add and check. I am not counting every connection from the address, because that would wrongly block several real tables on one machine.

The log message should fire once per burst, not once per refused connection, so I keep a set of addresses we are currently refusing. An address leaves the set the next time one of its connections is let in. The limit defaults to three, can be set, and 0 or less turns it off. Existing tests that open many connections which never log in have to turn the limit off.

The new test should pin down these points:
- Three waiting connections get slots, with the third in slot 4.
- Three more from the same address close with no lines and leave slotcount at 4.
- The refusal is logged exactly once.
- Another address still gets slot 5.
- After one waiting table logs in, the next join from the first address gets slot 6.
- Once the waiting tables have logged in, more tables from the first address can fill the remaining slots up to nine.